On the entity block form, the "Abreviatura empieza con:" and "Nombre empieza con:" edits accept any typed, pasted or dropped text. They should accept only what a grid cell of the ABREV and NOMBRE fields accepts, and refuse anything else with the same messages, named after each edit's caption.

Today the form builds the abbreviation and name prefix edits with the generic row helper, and nothing restricts them. So the user can put characters into a prefix that the ABREV or NOMBRE column would never hold, and can silently get a prefix longer than the field allows. The other entry forms are being tightened the same way. The shared helper in the field input widgets, HoldToFieldRule, ties a plain QLineEdit to a field's rule from storage/field_rules.h, covering keys, pastes and drops, and uses a title in its refusal messages. I only need to include widgets/field_input.h and call it once for each edit after the rows are laid out.

I pass "ABREV" and "NOMBRE" because those are the fields the prefixes are matched against. I use titles matching the labels, minus the colon, so the messages read naturally. A hand-rolled validator here would only duplicate the rule and diverge from the grids. A test should type a character the field refuses and paste text that is too long or holds refused characters into each edit. It should confirm the edit keeps its old text and that the message names the right title.